Typing Greek or Cyrillic without an input method does nothing today: those keys have no key code of their own, so their characters never reach the focused edit. The characters should be typed as usual, while the same keys held with Ctrl should still type nothing.

In TWindowWidget::Key, the toolkit key goes through VirtualKeyOfToolkitKey. When that returns zero, the method returns at once. Letters of a layout such as Greek or Cyrillic map to no virtual key, so they are dropped before any character message is made, even though the event still carries their text. I don't want to invent virtual keys for every such letter. Instead, on key-down I queue each character of the event's text as a WM_CHAR message. It goes to the focused window if one is known, otherwise to the active window, otherwise to the widget's own handle. Control characters below 0x20 and 0x7F are skipped. With Ctrl or Alt held, nothing is queued, matching how Ctrl combinations type nothing elsewhere. Key-up does nothing.

The edit test should type an alpha and a zhe with no key code, then a beta with Ctrl. It should check that the text is only "αж", which covers both the new path and the modifier filter.